Today the command line can import results and list them, but it cannot summarize them. Users want a `stats` command that reports statistics for one job, optionally narrowed to a test postfix and a start date, with CSV or JSON output like `results`.

This file holds the results commands: importing and listing. Their helpers turn a `--results` URL into a store (OpenStore over ChosenLocation), parse a `--since` date (ParseDate), and escape CSV fields and JSON text (CsvField, CsvNumber, Stored). The helpers are probably file-local, so the new stats command, which will live in its own source and be registered next to `results` in the command table, cannot reach them. I would rather not copy their logic. That would let stats and results drift apart on date parsing or CSV quoting.

So I'll add thin exported wrappers here: OpenChosenStore, SinceOption, JsonText, CsvText and CsvValue. Each one only forwards to the existing helper, so behaviour stays as it is. I still need to check that the header declares them. Stats tests should show that `--since` and CSV/JSON escaping match what `results` produces for the same input. That includes fields that need quoting and non-ASCII text in JSON.